Several places that save files each open a QSaveFile, write, and commit it themselves. Among them is the tab-separated table export. They handle failures inconsistently: some write calls go unchecked, and error text is reported in one place and dropped in another. Every save should go through one shared whole-file write, so that a failed save never leaves a partial file and always reports a reason. Appending averages should also catch a write that the disk cuts short.

Today writeTableText opens a QSaveFile, writes the header line and then one line per row with file.write, ignoring each return value, and relies on commitWhole to catch a short write before reporting through reportFailure. The other savers repeat the same open, write, commit pattern with small differences, so a fix to how cut-short writes are detected has to be made in every copy. The shared header, base/WholeFileWrite.h, is where I would put one writeWholeFile(path, bytes, error, mode) function. I would have the table text built in memory as a QByteArray and handed to it. I prefer that to keeping QSaveFile here and checking each write, because it reduces the export to building text and leaves atomic replacement and error reporting to a single place. Memory cost is one copy of the table text, which seems fine for a table export.

In appendAverages, the check `file.write(...) < 0` misses a partial write, where fewer bytes land than were given. Comparing against line.size() fixes that, which is easier if the newline is added to line first. The QSaveFile include then goes away in each converted file. A test should pin down that a failed write leaves the earlier file untouched and fills in the error string, and that a short append is reported as a failure.